The follow search gives raw counts per value, but nobody can tell whether a tall bar means anything or is just what random draws over the issue range would produce. We want each value's count judged against chance for the same number of draws. Significant deviations should be flagged, with correction for testing many values at once, so users stop over-reading noise.

Today FollowResult holds bars in value order, the ranked resultRows, and followDraws. Ranking happens on a copied vector, so once rows are built nothing records which bar a row came from. That is a problem because I want rows and tooltips to carry per-bar baseline figures. So the ranking should keep the sorted bar indices in resultBars instead of a copy. A stable sort on indices keeps equal counts in ascending value, the same as before.

For chance I add a Baseline per bar, parallel to bars. The expected count is D times the per-draw mean over the N draws of the range. Ratio, z, p and the Holm-corrected p are optional, because a test may not apply: expected 0, too few draws, D equal to N, or zero variance. rangeDraws stores N. markedCount counts the flagged bars for a summary line. The chart and the statistics reader need matching changes. Tests should pin the Holm marking, the cases with no test, and the index ordering.